Every tray refresh rebuilds the whole tray menu, even when only the checked node, the mode or the VPN state has changed. With plans of thousands of nodes, the indicator re-exports the full menu, which takes seconds and freezes the GUI thread. Refreshes should stay quick and rebuild only when something actually requires it.

Today refresh_tray_here always calls set_menu with the freshly built menu. That makes the indicator export the entire menu, so the cost grows with the node count and lands on the GUI thread. Most refreshes change only which node is checked, the mode or the VPN state, and those can be updated on the items already attached through update_menu. Only a change in the language or in the node list (identifiers or labels) changes the structure. I want a pure function in the tray menu code that turns those inputs into one string. Refresh compares it with the stored value to choose between set_menu and update_menu, and tray creation seeds that stored value.

The basis writes each part after its length and a colon. That way two different lists can never join into the same text, which plain concatenation would allow. Labels go in through node_menu_label with the snapshot's language, so a label change also forces a rebuild. When attaching fails, the guard is cleared, because the attached state is unknown and the next redraw has to rebuild.

Tests should pin down three things. The basis differs when the language, an id or a label changes. It stays equal when only checked, mode or VPN state differ. Ids and labels that are joined at different boundaries must not collide.